The benchmark tool quietly ignores anything on its command line it does not understand. A typo such as "--run 5", or "--only" with no word after it, still starts a full, slow benchmark run with default settings. It also cannot describe itself. It should stop at once on a bad argument and say what it accepts. "--help" and "-h" should print a short usage text and exit successfully.

Right now main looks up "--runs" with args.indexOf and reads the next entry as the count, clamped by qMax to at least 1. The case filter presumably reads "--only" the same way. Nothing checks the rest of the arguments, so a stray or misspelled flag falls through and the full benchmark starts. I could move everything to QCommandLineParser. I prefer to leave the existing indexOf lookups alone and put a small validation pass in front of them. That pass walks the arguments from index 1. It accepts "--runs" or "--only" only when a value follows, and then skips that value. Anything else is rejected. When the argument is "--help" or "-h", the usage text goes to stdout and main returns 0. Otherwise the same text goes to stderr and main returns 2.

The usage text lists the words "--only" matches (full, load, live, silent, start). It also notes that kinetra-drive-sim is started from the same folder on a pseudo-terminal and points to docs/bench.md. Edge cases: a trailing "--runs" with no value is an error. A value that looks like a flag, as in "--runs --help", is taken as the value, not as a request for help. A non-numeric count is still not checked and ends up as 1 through qMax. While I'm in this file I'll rewrap the silent-drive add call to the line width used elsewhere. Tests should check the exit codes and which stream gets the text for help, for an unknown flag and for a dangling flag, and that a valid invocation still runs.